The grapheme-to-phoneme headers (wexhollow_g2p.hpp, utf8_text.hpp, g2p_options.hpp) sit loose at the top of wexhollow-tts/src next to unrelated engine code. Group them under their own g2p directory so the source tree is easier to navigate, and keep every engine building.

Right now this file pulls in the G2P header as "wexhollow-tts/src/wexhollow_g2p.hpp". That header lives at the top of src, alongside utf8_text.hpp and g2p_options.hpp, while engine code like piper-tts and zipvoice-tts already has its own subdirectories. I'm moving these G2P pieces into a src/g2p directory. Once the files move, every include that uses the old path breaks, so this file needs its include updated to "wexhollow-tts/src/g2p/wexhollow_g2p.hpp". I'll place the new line in alphabetical order with the other wexhollow-tts includes, ahead of tts_options.hpp.

I'm keeping the full path from the project root rather than switching to a relative include. Every other include in the project is written that way, and that form doesn't depend on where the including file sits. Several other files include utf8_text.hpp or g2p_options.hpp and need the same fix. The build files probably list these sources by path too, so they need a look. I don't plan to leave forwarding headers at the old locations. The real test is a clean build of every engine, with a search to confirm no stale src/ paths remain.